Formatting a time span into its compact text form (such as "1m30s", "1.5ms" or "300ns") does more work than it needs to. The text is assembled by repeatedly inserting at the front of a string, and the fractional digits go through a temporary string of their own. Each insertion shifts everything already written and may allocate. This formatter can sit on logging and status paths, so it should build its result in a single pass with one final allocation. Output must stay exactly as it is today, including for the smallest and largest representable spans.

Right now formatSpan takes the magnitude of the span through unsigned arithmetic, so the most negative value still has one. It returns "0s" for zero and then writes the result from the smallest unit outward. The unit suffix goes into `out` first. prependFraction then pulls fractional digits off the low end, drops trailing zeros, and puts "." plus those digits at the front. prependInt puts the whole part in front digit by digit. For spans of a second or more the code adds minutes and hours the same way, each with an insert at position 0. A leading "-" comes last.

Working right to left is correct, because every part of a span is known smallest unit first. But every `out.insert(out.begin(), ...)` moves the whole tail of the string. prependFraction also builds a second string `digits` by front insertion and then concatenates `"." + digits`, which makes yet another temporary. None of this is wrong. It is just quadratic in a small way, and it allocates several times for what is at most a couple of dozen characters.

I want to keep the backwards order, since it matches how the digits come out of the arithmetic. What changes is where they go: a fixed stack buffer, filled from its end, with one position index that moves toward the start. I will wrap that in a small local class with put for literal pieces, putInt for a decimal number, and putFraction for the trimmed fraction, which returns the whole part just as prependFraction does now. At the end, text() builds the std::string once from the filled tail. The other obvious route is to compute each part first and then append forward, or to call reserve and keep inserting. The first means working out the digit counts or storing the parts before writing anything. The second still shifts bytes on every insert. A reversed std::string would need the multi-byte "µs" suffix handled byte by byte. Filling a buffer backwards avoids all of that.

The buffer has to hold the longest possible output. That is nanoseconds::min(), "-2562047h47m16.854775808s", which is 25 bytes. Sub-second outputs are much shorter, even counting the two-byte UTF-8 "µ". A 48-byte buffer leaves plenty of room, and I will put the worst case in a comment so nobody shrinks the buffer carelessly. put has to subtract the string_view's size and copy into place, so "µs" lands as its full byte sequence. The zero check must stay ahead of building anything, and the fraction logic must still print nothing at all when every fractional digit is zero, so "90s" still comes out as "1m30s" with no ".0".

The existing cases already fix the ordinary outputs, and they should pass unchanged. I will add the two extremes: nanoseconds::min() must format as "-2562047h47m16.854775808s" and nanoseconds::max() as "2562047h47m16.854775807s". The first exercises the unsigned negation together with the longest string the buffer must hold. The second checks the hour count and a nine-digit fraction at the top of the range. The header also needs <string_view> for the new helper.